The shared test support for the settings list and its screens is split between two headers, and every test file still repeats its own list of `using testsupport::…` declarations. Adding a new settings test means knowing which header holds the login record, the "GetUserInfo" data, the tip buttons and the row helpers, and then copying the same names again. I want a settings test to need one include that brings the test user's data, the row helpers and the common test names, matching how the money and broker suites are being tidied, so the settings tests stay short and consistent.

Right now this header only carries the base class for the settings tests: the test user logged in on the "我" tab with the list pushed over it. Everything else comes from the included "SettingsFixture.h". That covers the login record the device keeps, the "data" answered for "GetUserInfo", the tip button lists and the helpers that read or tap a row of `SetTableViewController`. Each test file then adds its own `using` declarations for `AppHarness`, `ScriptedAnswer`, `UiDriver`, `expectTip`, `expectNothingSent` and `waitForIdle`. It's two places to look and one block repeated per file.

I'll fold the fixture's contents into this header and put the common `using` declarations inside `settingstest`. A test then only needs `using namespace settingstest`. I could keep the fixture and have it carry the `using` lines, but the base and the data are always used together, so one header is simpler. The money and broker suites are also getting a "names every test uses" block in their shared headers, and I'm following that. The header now has to include what the helpers use directly: the demo, expect, screen-test and driver support, the settings cell and controller, the platform table view, and the Qt JSON, label, line-edit and test headers. It can't rely on getting them through the old fixture.

I'm keeping the helpers' behaviour as it is. `loginRecord()` adds pay password, broker flag, name and the Beijing contact fields to `demo::kUser.login`. `userInfo` takes the tie-card flag and recommender, with defaults of 1 and an empty string. `tipButtons` puts "取消" before "确定" only when asked. `rowValue` returns "<no cell>" when the row isn't a `SetTableViewCell`, so a missing row fails a comparison clearly instead of crashing. `tapRow` returns false when there's no cell. `kUserId` is a copy of `demo::kUser.id`, unlike the money suite's reference. That seems fine for a string read in tests, but I'll keep it in mind.

The test files need their local `using` blocks removed, or they will just be redundant. "SettingsFixture.h" probably goes away, and I need to check that nothing else includes it. I'm not adding new tests. The check is that the settings suites build against the single header and pass unchanged, including the row-reading and contact-editor cases that depend on `tapRow` and `rowValue`.